When `quarrow-cli serve` or `quarrow-cli schedule` is stopped with SIGINT or SIGTERM, it always saves the database on the way out. That rewrites Kelvane.dat and turns the old copy into Kelvane.bak, even when nothing changed. Serving only reads, and a schedule with nothing due changes nothing.

This matters because users run several commands on one data directory at once, for example downloads in other terminals beside the server. A read-only command that rewrites the database at exit can overwrite what the others just stored. A clean stop should leave an unchanged database exactly as it was: the same bytes, the same modification time, and no backup made.

Today the serve test checks that no Kelvane.bak exists before the stop. After SIGINT or SIGTERM it expects a Kelvane.bak and a Kelvane.dat that still contains "Caption=Example site". In other words, it asserts the unconditional save on exit. scheduleStopsOnSigterm likewise expects a backup after a SIGTERM, even though nothing ran. The cause is that the shutdown path saves whatever is loaded, whether or not it is dirty. With several commands sharing one home directory, a server that read the file at startup would put its stale copy back at exit. That would erase Projects that a concurrent `get` had just added.

The fix I want is for exit to write the database only when something in memory really changed, rather than dropping the exit save entirely. The scheduler must still auto-save after ticks that did work, and the file's header still names that behaviour. Whether the code should track dirtiness or compare against what was loaded still needs a look. Either way, the observable rule for these tests is simple: no change means no write and no backup.

The tests should pin this down precisely. In the serve test I read Kelvane.dat and record its lastModified time before stopping. Afterwards I compare both, and assert that Kelvane.bak still does not exist. Checking content alone would miss a rewrite of identical bytes, so the timestamp comparison is what proves no write happened. In the schedule test I capture the bytes right after prepareHome and compare them after SIGTERM, again with no backup and an empty stderr. I also update the header comment so it says a clean stop leaves the database alone. The concurrent-use scenario of two gets beside a server belongs in its own test on a shared home, not here.